Older installs stored every shader pack's options in shaders/options.ini, one section per pack, next to the [packs] choice. Each pack now keeps its options in its own folder's options.ini, so those old values are silently ignored after an upgrade and users lose their settings. On the first run, the old per-pack values should carry over into each pack's own file without overwriting anything already set there. The shared file should then keep only the active-pack choice.

Today SelectedPackName works out the pack from the run choice, the CORVUS_PACK switch or the saved file. Option values are read from the pack folder's own options.ini. Sections in shaders/options.ini other than [packs] are never looked at again. I'll do a one-time migration, guarded by a new oldOptionsMoved flag on PackState. It runs at the top of SelectedPackName, which everything that loads a pack probably reaches first. Doing it there, instead of in every options reader, keeps the old format out of the normal path. ResetShaderPacksForTests has to clear the flag, or only the first test in a run would migrate.

For each non-[packs] section I skip names containing slashes, backslashes or dots, so a section name can't point outside the shaders folder. I also skip packs whose folder has no pipeline.ini, since those packs are gone. For the others, I start from the pack's existing [options] and add the old keys with emplace, so keys already in the pack's file win. I write it back with kOptionsComment. I rewrite shaders/options.ini with only [packs] only if something actually moved. If nothing moved, the file is left untouched, and a stale section for a missing pack stays put. The test should cover a file holding [packs], a real pack and a missing one. It should check that the pack's file keeps its own value and gains the new key, that both files come out with the exact header comments, and that the migrated value is used once the pack loads.